The trailing comments on the error-message macros MSG_ALBUM_ID and MSG_URL_TYPE still list handler names that are no longer current (editSharelinkURLType, shareToGeneralAlbumStatus). Update them so each comment names the handlers that really use the macro, keeping the code easy to navigate.

Several of the message macros carry a trailing comment naming the request handlers that emit each message, such as createShare for MSG_MEDIA_LIST and editShareStatus for MSG_SWITCH_TYPE. The comments on MSG_ALBUM_ID and MSG_URL_TYPE still point to editSharelinkURLType and shareToGeneralAlbumStatus. Those handlers are probably now called editSharelink and showInAlbum, so the comments send readers to names they may not find. The fix is comment-only: MSG_ALBUM_ID should point to editSharelink and showInAlbum, and MSG_URL_TYPE to editSharelink.

The macro names and their string values stay exactly as they are, so no client-visible error text changes. I still need to grep the project to confirm which handlers reference these macros and that the old names are really gone, so the comments stay accurate. I will keep the comment alignment consistent with the neighbouring lines. There is nothing to test at runtime.